When Preview finds an invalid new name, the error dialog puts the whole offending name into its message. If someone types or pastes a very long prefix, the dialog fills with that name and can grow far past the screen. The name should be shortened in the middle, the way other dialog texts are, and the rest of the message should stay whole. This should hold in both Chinese and English.

When the prefix mode gets a new name containing a slash, Preview shows one error dialog with the err_invalid_name message, and the full name goes into its name field. The name is the typed prefix joined to the file's name, here "a.jpg", so its length depends on what was typed and on the file's name. Dialogs elsewhere already keep to a few lines, probably through a shared text limit and shortening helper in window/path_text.h. The invalid-name message probably just doesn't go through that helper yet. I'll check, and pass the name through it instead of writing a new cut here, so every dialog shortens text the same way.

The test needs the exact shape of the cut. It keeps the first dialog_text_limit / 2 characters, then one U+2026 ellipsis, then the last dialog_text_limit − dialog_text_limit / 2 − 1 characters. The total comes to exactly the limit, even when the limit is odd. The end of the name, with the file name, must survive. I'll use a 100,002-character prefix, run it in both languages, check that exactly one dialog appears, and compare the full message. InvalidNameMessageReadsInFull probably still covers that a short name comes through unchanged.